Column widths that the operator drags in a list or report window are saved only when that window is closed. If the program ends while the window is still open, because the main window is closed over it, the new widths are lost. A second problem: when a refresh fails, the old result stays in the grid under the new dates, where it can be read or printed as if it belonged to them. Widths should survive either way of going, and a refresh should never leave a stale result behind.

Right now the afterColumnResized handler sets m_widthsChanged and hides a column dragged below m_hideBelow, and done() writes the widths with GridWriteWidth. That is the only place they are written, so when the program tears the dialog down without done() nothing is stored. I'll add a single-shot QTimer that the resize handler restarts, so the write happens once the drag has rested for 700 ms rather than on every step. I'll also add a destructor that writes whatever is still pending. All three paths go through one storeWidths(showFailure). It stops the timer, does nothing unless something changed, and on a CoreError leaves the flag set so a later close can try again. Only done() shows the error. The timer and the destructor must not pop up a box, and the destructor swallows every exception.

For refresh I'll add clearResult(), which sets the grid back to its single header row. Each subclass calls it first, and all but GroupedReportWindow also reset their own count label, keys or owner label. In GroupedReportWindow the query-day limit reads from the database, so it needs the same runShowingErrors guard the list windows already use. Tests should check three things: a resize followed by the window being destroyed stores the widths, a failed store on close keeps the widths marked as changed, and a refresh that fails leaves an empty grid.